Toggling tool hints on the main form can pick up the wrong object as the hint filter. Some unrelated direct child can be taken for it, so a second real filter is never created and the hints may not install correctly. Calling SetToolHints repeatedly must reliably reuse the one real hint filter.

SetToolHints currently looks for an existing filter with findChild<QuHintFilter*> over direct children only. That cast relies on qobject_cast, which works from the meta-object. QuHintFilter probably has no Q_OBJECT macro, so its meta-object is just QObject's. The typed lookup then matches any direct QObject child of the form, such as a timer, action or layout helper. The code would then treat that child as the filter and skip creating the real one.

I could add Q_OBJECT to QuHintFilter, but that touches its definition and needs moc. Instead I tag the filter by name when I create it, giving it the object name "QuHintFilter", and look it up with findChild<QObject*> by that name. The name is only set inside the branch that creates the filter, so the lookup succeeds only on the second and later calls. One edge case is another child with the same object name. That seems unlikely, but I should check for it. A test should call SetToolHints twice and assert that exactly one child carries that name. It should also check that the hints still install on the controls when the form has other direct QObject children.